Searching the catalogue drops every "%", "_", "'" and double quote from the typed term before looking for it. A name like my_file or it's cannot be found as typed. Searching for my_file also turns up my_file.txt's neighbours such as myfile, and a term such as "a'b" is refused as too short. Both the full program and the lightweight command-line front behave this way. The term should keep every character and be matched literally. Only the spaces at either end should go, and both programs should answer alike.

Today cleanSearchTerm removes each of '%', '_', '\'' and '"' and then calls trimSpaces. The front's cleanedTerm mirrors this byte by byte before trimming ' '. Those four characters are probably stripped because they mean something to the SQL LIKE pattern or the quoting underneath. Stripping them throws away what the user typed. I would rather have every character searched as itself. So cleanSearchTerm becomes just trimSpaces(typed). cleanedTerm trims leading and trailing spaces straight from the string_view and copies out the middle, returning empty when it is all spaces.

The danger is in what now reaches the lookup. A literal '%' or '_' must not act as a wildcard. A double quote must reach the name index in the form it expects, which probably means doubled. I still need to check how both search paths escape or quote the term, so that the front and the full program return the same hits. The length rule also shifts: "a'b" is now three characters and searchable, while " ab " trims to two and is still refused.

The unit tests should expect "a%b_c", "it's", the quoted phrase and "%_'\"" to survive intact. An all-space term should become empty. The CLI test that relied on " h%a_r'b\" " matching harb needs a new term, such as "  harb ", and its too-short case becomes " ab ". The cross-program test wants a file whose name holds all four characters, searched with terms such as it's, %_", "FINAL" rep and 100%, so both programs are shown to find it.